The engine can't tell whether a frame's scheduled work did anything. Frames could be drawn only when needed, but a timer callback or a function posted from another thread may change what is shown. The scheduler's per-frame update should report whether such work ran, while ignoring one chosen target's own timers.

Right now `update(dt)` returns nothing. It snapshots `_timers`, skips cancelled or paused timers, calls `advance`, erases finished ones and then calls `runPostedFunctions`. A caller, probably the director deciding whether to ask for a frame, can't learn whether any callback actually fired. I'll return a bool. For each timer I record `timesExecuted` before `advance` and compare it afterwards, because `advance` can fire a timer zero or more times. A timer whose target, `key.first`, equals an optional `quietTarget` doesn't count, so the caller's own housekeeping timers don't keep frames coming. I'm adding no flag or callback wrapper, since the counter already exists.

`runPostedFunctions` will return whether its drained batch was non-empty. The final expression has to call it before it tests `ran`, because otherwise short-circuiting would skip the posted functions. A timer that fires and then cancels itself still counts. The default `nullptr` keeps existing callers compiling, but the director's use of the result still needs a look. Tests should cover three cases: the quiet target firing gives false, another target firing gives true, and a posted function alone gives true.